On small screens, such as a 1366 x 768 laptop or a monitor with text enlarged by a quarter, choosing an analysis page scrolls the view so the plot is whole. That can push the summary row above the plot out of sight. That summary holds the figures a guide tells the class to read, so it must always open in view from its top, even when the plot then runs below the view. When such a page is taller than the view, the mouse wheel over the plot should scroll the page, and the next refresh of a running experiment must not move the view back.

When a page is chosen, the current-page scroller aims to show the plot whole together with as many whole rows above it as fit, starting the view on a row's top. A plot taller than the view is shown from its own top. On short views this sacrifices the summary label that sits right above the plot. The screen-fit tests in this file encode that rule: they expect the plot whole on every screen and text size, and a guided page's summary only "where the view can hold both". The priority I want is the reverse: the summary first, then as much of the plot as fits.

The scroller fix caps the opening value at the top of the layout item just before the plot, the second-to-last row, whenever that item's geometry is not empty. I prefer this to shrinking the plot further. The scroller already grows the page when the view would reach below it, and plots have minimum heights that keep them legible. The rule is also simple for tests to mirror: the view never starts below the summary's top.

Three existing expectations in this file need relaxing, and they should share one judgement. I will add viewHoldsSummaryAndPlot(page, viewport). It measures from the summary's top, mapped from page to viewport, to the plot's bottom, and compares that span with the viewport height. If the summary item is empty, for example a hidden label, or the layout has only the plot, it measures from the plot's top instead. The one-panel plot test keeps its plain plot-whole check. The two-panel test keeps "plot top not scrolled away" and "not cut on the right" unconditionally. It checks the plot's bottom only where the helper says both fit. Its stacked-panels condition must also count the distance from the summary's top to the plot's top, so a 1920 x 1080 area is only required to stack the panels when summary, stacked panels and bottom margin all fit. The guided-page test keeps its plot-whole assertion where both fit and otherwise requires only that the plot's top is at or below the viewport's top.

A new test pins the behaviour on the pages whose summaries a guide quotes: resonant tunneling, Aharonov-Bohm, Landau-Zener, Stückelberg and the rectangular billiard. Each loads its guided experiment. On every screen and text size it switches to the first page (or the second, where the page is the first) and back so the page is freshly chosen. It then asserts that the summary label lies wholly inside the viewport and that the plot's top is not scrolled away.

Where the scroll bar has room, the test turns the wheel one notch over the plot, toward whichever end the bar has not reached, and expects the value to change. The wheel event has to behave like a real one, marked spontaneous and so propagated to parents while nobody accepts it. sendEvent would strip that origin, so I mark it spontaneous and pass it through QApplication's notify. Whether each plot widget actually lets unused wheel events through still needs a look. Then one step and one refresh tick rewrite the summaries, and after the layout settles the bar must still hold the wheeled value, so a refresh cannot re-run the scroller's placement.

Finally, the test counts scrolled cases and expects at least one. Otherwise a layout change that made every page fit would leave the wheel and refresh checks silently unexercised.